Two-way tables in the HTML report are hard to read. Each body row puts every statistic into one cell, stacked with line breaks, so values in neighbouring columns only line up if every cell breaks the same way. Users want an option that puts each statistic on its own table row, with its name in the leading column and one value per column, and empty cells left blank. The default stacked layout should stay available. The header labels are also in the wrong places: the row formula should head the table, and the column formula should sit beside a "Statistic" caption.

Today `twoWayTable` writes a two-row header. The cell spanning the two heading columns holds `colFormula`, and the second header row holds `rowFormula` and then "Statistics". After that, every row of the cross table becomes one `<tr>`: the row heading, a cell of statistic names joined by `<br />` via `statisticNames`, and one cell per column whose values are stacked the same way by `statisticValues`. A column with `count == 0` gets a single `&nbsp;` cell. That stacking is the whole problem. The statistics are not real table rows, so they cannot be aligned or styled as rows, and the layout the user asks for cannot be built from it.

I'll leave the existing row rendering unchanged and split the loop body into two per-row helpers. `twoWayRow` keeps the current stacked output exactly. `twoWayRowPerStatistic` is used when `options_.statisticPerLine()` is set. The choice is made per row inside `twoWayTable`, so the header and the closing `</table>` are written once and shared by both layouts.

The per-statistic form first writes a heading line: the row heading, a `cell2` filler, and one `&nbsp;` cell per column. That gives the block a row label without repeating it. It then writes one `<tr>` per entry of `enabledStatistics()`, with a blank first cell, the `statisticName`, and for each column either `&nbsp;` (when the cell count is zero) or `statisticText` for that single statistic. This relies on `enabledStatistics`, `statisticName`, `statisticText` and `statisticPerLine` existing with those meanings, probably in the report and options code. I still need to check that `statisticText` formats a value exactly as `statisticValues` does for the same statistic, so the two layouts print the same numbers.

Both helpers, and `oneWayTable`, build the same `PercentBases` from `rowWeight[r]`, `columnWeight[c]` and `totalWeight`. With a third caller coming, I'll move that into a small `basesOf(table, r, c)` in the anonymous namespace rather than copy the brace initializer again. The header changes as well. The spanning cell shows `rowFormula`, and the second header row shows "Statistic" followed by `colFormula`, which is what the report should read. The two new member declarations go in the class header next to `statisticValues`.

Edge cases. An empty cell in per-statistic mode is blank on every statistic line, not just once, so the columns stay rectangular. The filler line has as many cells as the statistic lines: two leading cells plus one per column. The stacked layout keeps its leading `<br />` before the first name and value, because `statisticNames` and `statisticValues` are called with the same arguments as now.

For tests, the existing empty-cell test needs its expected header updated to the new label placement. The stacked body stays byte-for-byte the same, which also confirms the default path did not move. A new test should enable the per-line option together with a couple of statistics, such as Count and Mean, on a one-row, two-column table with one empty column. It should pin the heading filler line, one line per statistic in enabled order, `&nbsp;` for the empty column and the plain values for the filled one. Comparing from the second header row onward keeps the test independent of how the column headings render.